Every options set allocates a scaler options context up front. That context is large, and many options sets never touch scaling. Adding files, each carrying its own preset options, therefore costs more memory and time than it should. The scaler context should be made only when something actually needs it, with the same flags as before.

Today AllocFFOptions is handed the sws flags and probably builds sws_opts right away, so every TFFOptions carries a large SwsContext whether or not a scale ever runs. I keep the flags in a new sws_flags field and add SwsOptions(TFFOptions&), which makes the context on first request from those stored flags. It returns null before AllocFFOptions has run, or when the context cannot be made. The callers in BuildFilterGraph and DoVideoOut now test SwsOptions(FOptions) instead of the raw pointer, so their fallbacks stay the same when it is null. I prefer this to checking sws_opts at each call site and allocating inline, because the lazy rule then lives in one place.

Some things still need a look. SetFFOption for scaler names and the option-copy routine must also go through SwsOptions. Otherwise a scaler option set before first use would find a null sws_opts and be lost. FreeFFOptions and ClearFFOptions must cope with a context that was never made. A test should check that AllocFFOptions alone leaves sws_opts null, and that the first SwsOptions call yields a context whose sws_flags match the flags passed in. It should also check that a scaler option set early still reaches the scaler.